Parts of the serial charger simulator's source do not follow the project's formatting conventions. It has a one-line function body and a long constructor call wrapped differently from the rest of the code. Bring it into line with the project style so formatter runs stay clean and real edits are easier to review. Behaviour must not change.

Today `RequestStop` has its whole body on one line. The `Announcement` in `RunSerialCharger` is built with its arguments broken onto a fresh line below the opening parenthesis. Both forms differ from what the formatter produces elsewhere in the project. For example, the new test helpers nearby wrap long parameter lists at the column limit. Short inline bodies are still fine in places, such as one-line accessors and `AddConsole` in the new test helpers, so the one-line form itself is not the problem. The project probably runs the formatter across the tree, and this file is out of step with it. I reformat by hand to match: the signal handler gets a normal multi-line body, and the announcement's arguments are aligned after the opening parenthesis.

This is whitespace only. The announcement fields, their order, the JSON file name built from the port, and the signal handling all stay exactly the same. No new test is needed. The existing tests, which launch simulated chargers, should pass unchanged, and a formatter check should report nothing for this file.